Converting a pasted table in the window can go wrong when the clipboard holds something hostile or huge. One enormous row can make the conversion exhaust memory and take the program down. Control characters that TeX will not read are left out without a word to the user. Instead, an oversized row or a conversion that runs out of memory should be refused with a short note, and the clipboard should stay as it was. When control characters are dropped, the note should say how many.

Today SpeedButton1Click reads the HTML table if there is one, or else the decoded plain text. It converts into Memo2 and then goes on to select and copy the result, with nothing guarding the conversion. A std::bad_alloc thrown inside ConvertGrid or ConvertTable is uncaught there and probably ends the program. The report has no way to say a row was too big. ConversionNote only mentions untypeset characters and invalid UTF-8.

The writers are gaining a row-length cap, MaxRowBytes, and two report fields: Dropped and RowTooLong. The command-line tool refuses long rows up front from its measured size, and it catches bad_alloc in main. I could measure first in the window too. But the report already says whether the writer refused, and when it does nothing was written, so reading RowTooLong after conversion is simpler. That cap is not a guarantee, though, so I still wrap both conversion paths in a try. If bad_alloc is caught, I clear Memo2, since it may hold half a table, then show a note and return before the copy. RowTooLong also returns early, and its note gives the limit in MiB by shifting MaxRowBytes right by 20. Dropped goes into ConversionNote in German, with the singular for exactly one.

Both new notes end with the clipboard unchanged, so the return must come before SelectAll and the copy. Whether Memo2 still holds stale text after a refused row needs a look. Tests: a row over the cap sets RowTooLong and writes no lines, the hostile cells convert inside a capped child, and Dropped counts the control characters.